Long soak runs hammer the simulated display engine with update requests from the library's own threads, many a second. For every request the board journals a record and the engine keeps a DispUpdate, so memory grows for the whole run, and each record is allocated on one thread and freed on another. A soak never reads any of this. It only needs to know how many times a device was opened. We want the journal to be switchable off, through `Keep`, so that such a run keeps no records. Opens must still be counted, and the panel must still show every update exactly as before.

Today DisplayEngine::Ioctl always builds a byte vector for the journal and always adds a JournalEntry. UpdateLocked also records each update into updates_. ClearUpdates clears updates_ and then calls shrink_to_fit, so the next stroke regrows the vector. Callers that wait for a device to open, such as WaitOpened and QuillpadSessions::Start, count opens with Entries(node, "open").size(). That count only works while every record is kept.

I'm giving the journal a keep flag, on by default, plus an open counter that Clear does not reset. In Ioctl I read keeping() once and pass a null record pointer when it is off, and Append returns early on null. This way nothing is built for the journal, rather than built and then thrown away. Passing null keeps the UpdateLocked and WaitLocked signatures as they are. The engine should also keep no updates_ while the journal is off. The header comment will tie updates() to Journal::Keep, but that gating inside UpdateLocked is the part I still need to check. I'm also replacing the per-call layers vector with a fixed array of DISP_LAYER_CONFIG_COUNT, which count never exceeds after the bound check, and dropping shrink_to_fit so the space is reused.

The engine test has to pin down that the panel output is unaffected. Update the full area with the journal off, then blank the panel, then update a small area after the larger one. The check is pixel by pixel: inside the small rectangle the panel shows the new pixels, and everywhere else it stays at 0xFF. Both updates() and Entries() must be empty at that point. After Keep(true), a single update must be kept and journaled. ClearUpdates must empty the list, and a later update must be kept again, so the kept space comes back as one fresh entry and not stale ones.